The windowed stress run's checks need to replay the film from its start values between passes. Today the state can only be reset to the start, so the menu's current state is lost. Afterwards the benchmark should return to the menu exactly as it was before the checks.

Right now the header offers only resetDozarState, which copies the load-time snapshot back into every global. In the other file, that snapshot is taken once by copyStartValues walking the kFields table, and the reset memcpy's it back field by field. That gives a way to reach the start values but no way to capture the state as it is now. The stress checks need both: go to the start, replay, then put back whatever the menu held. So I will generalise the existing machinery instead of writing a second copy routine. copyStartValues becomes a general copyFields, saveDozarState just returns it, and restoreDozarState takes the memcpy loop. resetDozarState becomes restore of startValues. The header now needs <vector>, and the comment should say the stepped film resets too.

The restore walks the buffer in table order without a size check. A saved vector is only valid from the same build's save, and it is probably worth asserting that its size matches. A test should set some fields, save, reset, check the start values, restore, and check that every field, including arrays like tu95ContrailParticles, matches again.